An autonomous routine that writes to an ON COMMIT DELETE ROWS table the caller holds no rows of, then commits, should leave that table empty. When the routine runs from a row trigger and the triggering statement then fails, for example on a CHECK constraint, the statement's rollback must not bring the deleted temporary rows back, while the routine's committed work must stay.

Today commitAutonomousInWrite gathers the rows the unit keeps from stmtChanges_ and runs the atCommit_ hooks first. Only after that, in a block of its own, does it run clearTransactionRows. So the unit's inserts into the temporary table are probably recorded as kept rows before the commit deletes them. When the caller's statement then fails and is undone, the kept-row machinery puts those rows back, and the table shows rows Oracle would have emptied. The fix I want is to clear the ON COMMIT DELETE ROWS tables first, under StillInWrite, inside the same block, so that what is kept is what the commit actually leaves. While I am there, keepAutonomousRowsBeforeCommit should collect the lost rows first and take QuietTriggers only when there is something to restore, rather than whenever any rows were kept.

The existing test only checks the direct call and the ORA-14450 refusal. I will extend it. I add a CHECK (bal < 1000) constraint on acct and an AFTER UPDATE row trigger that calls use_scratch, then run an UPDATE that breaks the check. The test should pin down the 2290 error, a scratch count of 0 afterwards, and a committed log that holds the earlier entry plus one per trigger firing that committed. That last check shows the unit's own commits survive the statement's failure.